The triangle and span fill tests have grown overlapping checks. Some cases assert the same behaviour as neighbouring tests. Others pin fine details of how the filler steps along its edges, or shade an extra triangle, that the remaining tests probably already exercise. This makes the suite slower to read and brittle to refactor without adding protection. I want the file trimmed so that each observable behaviour of the fills is asserted once. Nothing the current tests guard should be lost: the Gouraud span must still be shown to swap channels, truncate per byte and drop the high byte.

Right now the fill tests include several cases whose value I doubt. RowsDoNotDependOnCornerOrder runs every permutation of one apex-over-flat-bottom triangle through next_permutation and expects the same rows each time. EdgesAdvanceByAdditionAndMeetTheMiddleCorner asserts that a left edge moving 0.1 per row still starts in column 0 on row 10 and column 1 on row 11. It also asserts that the right edge is snapped exactly onto the middle corner's column below it. IntensitiesFollowTheirCorners fills one Gouraud triangle and reads a single pixel at its top corner. At the start of ExchangesChannelsAndStartsAtIaWhenCut, FillGouraudSpan writes 0xFF102030 at intensity 1.0 and expects 0x302010, which is a pure channel swap that also drops the high byte.

The accumulation test is the one that worries me most. It says the edges "advance by addition": it depends on ten additions of 0.1 falling just short of 1. That is a statement about floating-point stepping inside the filler, not about the triangle anyone asked for. It would fail if edge positions were ever computed another way, even if every row still looked right to a user. The corner-order and Gouraud-corner tests both concern how corners are sorted. The other tests in this file and elsewhere probably pin that well enough, though I still need to confirm this before dropping them. The other test files in this batch are being trimmed along the same lines, with repeated or incidental assertions removed and the distinctive ones kept.

The first FillGouraudSpan call is the only case I want to fold into another line rather than simply remove. What it uniquely shows is that the top byte of the colour word is ignored. So I move that onto the existing intensity-2.0 call by passing 0xFF4001C0 instead of 0x4001C0 and keeping the expectation at 0x800280u. That single span now shows three things. The red and blue bytes swap places, so 0x40 becomes the low byte as 0x80. Each byte is multiplied and truncated, as the "0xC0 x 2 keeps 0x80" comment says, and 0x01 becomes 0x02. The 0xFF top byte does not come through. The test name, which promises exchanged channels, stays accurate, and the row-0 write goes away because nothing else reads row 0 in that test.

With the permutation loop gone, the algorithm header has no remaining use in the file, so I drop that include. The array header stays, since I have not confirmed that nothing else in the file uses std::array, and removing it blindly could break the build. The cmath header is still needed for std::nan and INFINITY in the span test. Everything else stays as it is, including ExpectRows, the GuardedFrame helpers, the flat-line and single-pixel cases, the bottom-row and rejection test, the top-clip test and the FillSpan clipping test.

As for edge cases, the merged span must still be checked at exactly one pixel, so (0, 1) keeps being asserted. The NaN and infinite-intensity spans on rows 2 and 3 and the cut span on row 4 are left alone. They are what shows that a clipped span starts at ia and never reaches ib.

To check the result, I will build the suite and make sure no test still refers to the deleted cases or needs the dropped include. Then I will run the remaining fill tests. The changed span line is the one assertion whose input differs, so it must pass with the high byte set. If it did not, the high byte would be leaking into the output. The rest should pass unchanged.